OziExplorer import and export are still tied to their own commands and a shared memory of whether the last file was a track. A writer is never told the target file's extension, so a `.plt` export cannot become a track by itself. It should.

Today `WriteExport` hands the writer the caller's options unchanged along with a sink. The writer never sees the path, so a format whose files differ only by extension, like OziExplorer's `.wpt` and `.plt`, has to ask the user or remember the last choice. Readers are better off: `ReadOptionsFor` already fills `fileExtension` as written. I want Ozi to become a plain reader and writer, and then the kind should follow the file name. I'll have `WriteExport` copy the options and add the extension, lower case and without the dot, under one well-known name. I use `emplace` so an explicit caller answer is not overwritten. Passing the path into every writer would widen the writer signature for one format, so I'm not doing that.

Readers get a lower-case accessor so they match case-insensitively. I still need to confirm that `ExtensionOf` lower-cases. A path without an extension must give an empty value, which means "auto" falls back to waypoints. A test should pin down that a `.PLT` target reaches the writer as "plt", and that a preset option survives.